The tests have two separate helpers that set the global `BlockSize` for the length of a test and put it back afterwards. `BlockSizeScope` is used by the block DCT, embed, extract and fast-block tests, and `ScopedBlockSize` by the adaptive tests, both under the testing namespace. Two names for one job confuse readers and let their behaviour drift apart. I want a single guard, `ScopedBlockSize`, reachable from `lumora` code without a `using` line, and every test that changes the block size should use it.

Today the test-support header in `lumora::testing` defines `ScopedBlockSize`. It saves `BlockSize` on construction, assigns the new value, restores the saved value in its destructor, and cannot be copied. The block DCT, fast-block, embed and extract tests instead pull in `testing::BlockSizeScope` with a `using` declaration. The adaptive tests use `testing::ScopedBlockSize`. Probably both do the same thing, but having two classes means a reader has to check that, and a fix to one would miss the other.

I am keeping `ScopedBlockSize` and dropping `BlockSizeScope`. `ScopedBlockSize` is the name already spelled out in the support header. Its deleted copy operations also rule out double restores. I am taking the class out of the testing header and will probably declare it in `lumora` proper, so that tests and any non-test caller that briefly switches block size can name it unqualified. That is why every `using testing::...` line for either helper goes away, including in the adaptive test files. I still need to make sure the new declaration is included wherever these tests compile, and to delete `BlockSizeScope`'s definition so nothing keeps using it.

The call sites otherwise stay the same. Guards built inside loops still restore `BlockSize` at the end of each iteration. `RefusesBlockSizesAbove16` still sets `BlockSize = 0` by hand while its guard is alive, and the destructor still puts the earlier value back afterwards. The existing tests cover the behaviour as long as they build and pass. A small extra check could set a value inside a guard and assert that the earlier `BlockSize` comes back once the guard goes out of scope.